The close-taking step in BlockedWindowInput takes the native event type and message as arguments, but it never reads them. Every caller passes them anyway, and that misleads readers into thinking the close is decided from the message there. The wanted outcome is the same behaviour with a signature that asks only for what the step really uses.

TakeClose is declared with an event type, a message pointer and a result pointer. Its definition already leaves the first two parameters unnamed, so only the result is used. The decision about whether a message is the window manager's close is made before the call. nativeEventFilter makes it by comparing ui::WindowManagersCloseFor against the window's internal id, and NativeEvent makes it with ui::IsWindowManagersClose. TakeClose then only checks m_stopped and takes the close. Passing the message along suggests it is inspected again, which it is not.

I could keep the parameters unnamed to leave room for later use, but dead arguments invite confusion. So I drop them from the private declaration in the header and from the definition, and I update both callers to pass only result. The function is private, so probably no other callers exist, though a quick search is worth doing. Behaviour does not change: the m_stopped guard and the close handling stay as they are. Existing tests of close handling, both through the filter and through NativeEvent, should keep passing, and they only need to build against the narrower signature.